With critic markup on, a deletion whose deleted text ends in hyphens, as in {--x---}, loses its closer. The hyphens run into the "--}" and the deletion never closes. Deletions ending in any number of hyphens, including the editor's {-----} for a deleted hyphen next to smart dashes, should close and render correctly.

Today the tokenizer takes the longest hyphen run it can at each position. I infer this from the fuzz model's keys table, which holds "---" as an em dash and "--" and "-" as en dashes. So in "x---}" the first three hyphens go as one dash token, and the "}" is left with no "--" in front of it. The deletion closer is never seen. For the editor's "{-----}", the "{--" opener takes two hyphens and the remaining "---}" is eaten the same way. The fix is for a hyphen run to stop early so that it leaves two hyphens for a following "}". In the model this becomes entries "---}" and "----}" that take only 1 and 2 bytes.

I'll make the model record how many bytes the longest match actually takes. I'll also add a "b-" piece so the fuzzer builds hyphen runs before closers. The test loops over 0 to 6 trailing hyphens, each time expecting the hyphens kept inside <del> and the closer intact. It also pins down {-----} followed by a comment with EXT_SMART, which should give <del>-</del>. The engine-side tokenizer still needs a look to make sure it matches the model for every run length, not just up to four.